Sending the Configuration tab always erases the device's MMSI and rewrites it, even when the user did not change it. If the write then stops, the device may be left without an MMSI and nobody is told. Write records also list model defaults the device never gave. The MMSI should be erased and rewritten only when the user changed it, with a warning if that write stops after the erase. Records should hold only what was sent or read.

Today every send of the Configuration tab first requests DeleteMmsi and then a Configuration write. A timeout or failure after the erase goes through Fail and WriteUnverified, but neither says that the MMSI may now be gone. The state machine also does not track which profile settings a job actually touched. So the Profile built for WriteVerified probably covers every field in the model, including defaults that were never read from the device.

I will keep two QSet<QString> of setting paths: one written since the last read-back and one read since the device was identified. Each is filled from a per-job table when a setting job completes, and both are cleared, along with a new m_mmsiErased flag, in on_StartDataRetrieval. I use paths rather than per-tab flags because the profile's new Restrict takes path sets, and the read set there excludes anything given. When the MMSI is unchanged, the send uses ConfigurationWithoutMmsi. When it has changed, I set m_mmsiErased at the erase and emit the new MmsiMayBeLost signal on failure or timeout. Tests should check that DeleteMmsi is sent only for a changed MMSI, that a timeout produces exactly one warning mentioning "without its MMSI", that read-back leaves the pages as they were and marks a rejected tab as edited, and that the record marks each setting as sent, read or absent.